The test host doubles that play the render side (the video and audio render hosts) fill their stream format and frame records through the production record structs. Now that the host audio format has a new layout, the audio host no longer matches it. It also only knows 16-bit stereo, and its records leave out fields the real reader writes, such as the audio length and the video record's constant fields. I want these hosts to hand out records that match the documented byte layout exactly, and the audio host to serve any channel count and sample format a test asks for.

Right now `VideoRenderHost::GetReadVideoFormat` writes into a `vegas::HostStreamFormat` field by field: record size, kind, length, field order, frame rate, alpha, and a `BITMAPINFOHEADER` at `format.video`. It never clears the record first, so any byte it does not name keeps whatever the caller left there. It also never writes the 64 at offset 24, the -1 at 28 or the 1.0 at 48. The read-file test expects all three in the reader's own video record. `AudioRenderHost` is worse off. It takes only a rate, assumes 4 bytes per sample frame everywhere (count, bounds check, copy offset), and builds its format through `_sfwaveformat` fields like `wFormatTag`, `nChannels` and `nBlockAlign`. The struct no longer has those names: it now carries record size, sample type, flags, rate, channels, block align, mask and bytes per second in a different order. Its record also never sets the length at offset 8.

I'll stop building these records through the structs and write bytes at fixed offsets into a zeroed buffer. The structs are what the production code uses, and the harness exists to check them. If the double is defined through the same struct, a wrong offset in the struct passes unnoticed. Writing offsets also matches how the read-file test already builds its expected bytes. That test is moving to shared helpers, `putAt` and `putBitmapHeader`, which probably live in the harness records header, plus `audioStreamRecordBytes` for a whole audio record. I'll use the same helpers here so the host and the expectation cannot drift apart.

For video I clear all 184 bytes and write the same constants the reader produces: 184, kind 2, frames, 64, -1, field order, rate, 1.0, alpha, and a 40-byte BI_RGB 32-bit header at 88. For the frame record I clear 208 bytes and write the frame at 0, the byte count at 24 and the plane-0 pitch at 136. That is the same information as before, now given by position.

For audio the constructor takes a `HostAudio` description instead of a rate, and the buffer size becomes frames times `format.frameBytes()`. A `frameCount()` helper divides the buffer by the block size and returns 0 when the block is 0, so a degenerate format cannot divide by zero. `GetSampleCount`, the bounds in `ReadSamples`, the token size check and the copy offset all use that block instead of 4. `GetOutputFormat` just copies `audioStreamRecordBytes(format_, frameCount())`, which also fills in the length the old record left out. The overreport behaviour and the S_FALSE on a short read stay as they are. I do the product `served * block` in 64 bits before casting to `size_t`.

Every caller that built an `AudioRenderHost` with a rate now has to pass a `HostAudio`. I still need to check each of them so the old 16-bit stereo behaviour is requested explicitly. The `blockAlign_` and `rate_` members go away in the header.

Tests should pin down several things: the video record byte for byte, including the three constant fields and zeroed padding; the frame record offsets; and the audio host with mono, wider samples and float. For the audio host I want to check that the reported count, the bytes served for a range near the end, and the format record all equal `audioStreamRecordBytes` for that format and frame count.